The widgetTree_data rows in the trainer dialog test have been pulled apart by clang-format. Each row now spreads over four or five lines, with the widget name, class, parent, geometry, text and tooltip broken up arbitrarily, and the table no longer reads like a table. Reviewing a row against the form, or adding a new widget, means scanning several lines. I want the row data laid out compactly and readably again. The test data itself must stay unchanged, and the formatter must not reflow it on its next run.

Right now widgetTree_data defines five rows: groupBox5, char_duration_label, trainer_text, char_text and cancel_button. Each one streams the object name, class name, parent name, a QRect, the text and the tooltip into QTest::newRow. The formatter has aligned every streamed value under the first << operator, so a single row takes four or five lines. The object name and the class end up on separate lines, even though they are exactly the pair you want to check together.

I will wrap the block in clang-format off/on guards and hand-lay each row as two lines. The first line holds the row tag, object name, class and parent. The second line is a continuation holding the rect, text and tooltip. Reformatting alone would not survive, because the next format pass would undo it. Tuning the project-wide formatter configuration would affect all code just to fix one data table, so a local guard is the narrower tool.

The main risk is changing data by accident while retyping. Every value has to match exactly: the rects 20,10,200,110 and 20,70,90,21 and 20,30,160,26 and 120,70,60,20 and 80,130,81,31, the empty strings, and the tooltip spelling "miliseconds". The tooltip is compared against the form, so fixing that typo would break the test. Row order and column order stay the same too. Nothing in widgetTree itself changes. The test should behave exactly as before, so running it unchanged and seeing all five rows still pass is the check.